When blank check fails on a PLD whose fuse map reads blank but whose security bit is set, the job result line should not print a meaningless address such as 0xFFFFFFFF. It should say the action failed, give the expected and read values, and let the message explain that the security bit is set.

Today quarnJobResult formats any compare failure, meaning ErrCode 1 or differing expected and read values, as "<action> failed at <address>: expected .., read .." and appends the message text if there is one. The algorithm side will now report a blank check that fails only because of the security bit. It uses address 0xFFFFFFFF, since GetNotEmptyFuse returns -1 and no fuse of the map holds that bit. It also sets error code 2596 and expected 0 with read 1. Passed through as it is, the line would print "at 0xFFFFFFFF", which points at nothing in the buffer. I'll treat 0xFFFFFFFF as "no address" and leave out the " at ..." part only in that case. The rest of the line stays as it is. The message text for 2596 needs to exist so the line still says what failed. I'm adding "the security bit is set" to quarnMessageText.

I'd rather keep the address check in this formatter than create a separate error kind. The record already carries everything needed, and other actions with real addresses keep the same wording. A real address of 0xFFFFFFFF would lose its location, but no buffer for these parts is probably that large. The test should pin the exact line "Blank check failed: expected 0x00, read 0x01 (the security bit is set)" with exit code 2, alongside the existing cases that still show "at 0x00000010".